A ghost on the canvas can only be taken away today by drawing exactly the same primitives again. A tool that shows some items as a ghost must therefore draw those items a second time just to erase it. We want a ghost shown under a key (a fingerprint of what it shows) to be removable by that key alone. Toggling an equal drawing should keep working, and the old refresh behaviour should stay.

Right now `GhostOverlay::toggle` finds a shown ghost only by comparing its primitive list with the one passed in. The equal ghost is erased, with its box and `any` reported, and any other non-empty ghost is added. To remove a ghost, a caller has to rebuild the very same primitives, which means drawing the items again. If those items have changed since, the drawing probably no longer matches and the ghost stays stuck. I'll let `toggle` take an optional key, with 0 meaning none, and store it on the ghost. A new `remove(key, covers, any)` then finds the ghost by key. I'll move the erase-and-report code into one helper so both paths set `*covers` and `*any` the same way. On the canvas, `ToggleGhost` gains the key, and a `RemoveGhost` shares a small `RefreshWorld` that refreshes the device rectangle.

The edge cases I want a test to pin down are these. Removing by an unknown key returns false and leaves `*any` false. Key 0 names no ghost, even when unkeyed ghosts are shown. A successful removal reports the ghost's box, pen widths included (a 100-wide line gives {-50, -50, 200, 100}). A second removal of the same key fails. Toggling an equal drawing still removes a keyed ghost whatever key it carries, because matching by primitives comes first. The count should go from 3 to 1 across those steps.